A rebuild or the build-tool setup started from the app can run at the same moment as another launcher working on the same install, and the two can overwrite each other's files. Both jobs should refuse to start while another launcher holds the install. Two jobs inside one window may still run side by side.

Today the rebuild and the setup only take their activity slot, which guards against overlap within one window. Nothing stops a second launcher, or a job that outlived its own launcher, from working on the port at the same time. I want both jobs to hold install.lock for as long as their child lives. Each JobLaunch gets the lock file through install_lock_for_job, and it refuses with kInstallRunningElsewhere when another launcher holds the lock. The rebuild and the setup in one window share the lock, so neither blocks the other. The synchronous start_rebuild and pull_sources wrappers have to go, because the page now uses the staged ready_*/launch_job path.

kVenvBlock currently lives twice: once in the rebuild source and once in the test kit. I'm moving it into the rebuild header so that the tests build their expected scripts from the same text the code uses. The testkit copy then goes away, along with its mention in the header comment. A new test covers these cases. Both calls are refused while a foreign lock is held. The lock stays taken while the rebuild runs, and still after the setup ends beside it. The lock is free again once the rebuild has been cancelled and has exited.